When several partials are rendered as a group, only their chains run side by side, and at most two oscillators share a loop. Oscillators should also be rendered together, four to a register where the processor supports it. The output must stay identical, bit for bit, to rendering each partial alone.

Today SndPartial::GenerateGroup batches the chains: partials whose chains run alike go through Drive two or four samples per instruction. The oscillator side has only a narrow pairing. SndOsc offers RenderWaveTwo, a public helper that runs two table oscillators in one loop between service points, and the caller has to ramp the pitch itself. I want SndOsc to own the grouping instead. SndOsc::GenerateGroup takes every oscillator. It puts the table oscillators that are not muted side by side, four to a register under AVX2, or two otherwise, and renders the others alone. RenderWave and the pairing become private.

That means the partial group first runs the oscillators of all its partials through SndOsc::GenerateGroup, then drives the chains over those samples. I'll update the header comments for GenerateGroup and Drive to match. Edge cases are the NOP partial, whose buffer is never read, and muted or non-table oscillators mixed in with table ones. A group whose size is not a multiple of the width leaves empty lanes. The test should confirm the group output matches each partial's solo Generate bit for bit, across pitch sweeps, odd block lengths and a release part way through.